With a wireless headset, each block reaches us 80 to 150 ms or more after it was heard, and the track clock takes that steady delay for the track falling behind. It inserts silence to "catch up", and after a gap it pads by that extra latency again. The result is a headset track that ends up shifted against the others. A steady transport latency, which each new stream may have afresh, should be accepted as it is and not corrected. Real drift should still be caught, and a track still never strays more than 50 ms from the meeting's clock over two hours.

Today `on_block` closes a window every `kWindowNs` and takes the smallest lag in it as offset plus latency. If that offset falls outside `kLowNs`…`kHighNs` (−5 ms to 30 ms), it sets `owed_` to bring the offset to `kSettleNs`, which is 15 ms. It also stores `latency_` as the offset clamped to 0…`kHighNs`. The design assumes every transport has a latency of a few milliseconds. A wireless headset at 80 ms gives a window minimum of 80 ms, which is above `kHighNs`, so the track is judged short and is owed silence toward 15 ms. When a later gap arrives, `missed = lag - latency_` subtracts at most 30 ms, so the gap is padded by the leftover latency as well. Both errors push the track later than it really is.

Raising `kHighNs` would only move the cliff and would also hide real drift on sound cards. The better model is to separate the two quantities. The first window of each stream tells its latency, clamped to 0 at the bottom and to a new `kMaxLatencyNs` (250 ms) at the top. A negative lag is never latency, because such a track is ahead. Every later window then measures drift relative to that learnt latency. A new stream that takes over (`new_stream` when not the opening one) may sit on a different transport, so it relearns: set `learning_`, clear `correcting_` and `owed_`, and restart the window. The gap test itself stays as it is, using the learnt latency.

Drift needs some hysteresis, because the jitter in the window minimum would otherwise cause flapping near a single threshold. I plan to start correcting once the drift is beyond `kBandNs` (20 ms) either way and keep correcting until it is back within `kNearNs` (5 ms). Payment keeps the existing rules: steps of at most `kStepNs`, the whole difference once beyond `kBigNs`, and paid only in quiet blocks. The `kSettleNs` aim goes away, and the header comment needs rewriting to describe latency learnt per stream and drift from it.

The tests have to follow the new rules. In the "ahead" case, a track that is 100 ms ahead would now have drift exactly −`kBigNs`. That is not beyond `kBigNs`, so it would be paid in 10 ms steps. I make it 200 ms ahead (33600 frames) so the whole amount is owed and two quiet blocks each drop 1600 frames. The "behind" case can no longer be behind in its first window, since that window would just teach the latency. So it runs on time first, then falls 60 ms behind in the next window. That exceeds the band and leaves 160 frames owed, paid in the next quiet block.

I also add a case with a steady 80 ms. Blocks arrive 80 ms late from the start, which is below `kGapNs`, so the opening block is no gap. The first closing window learns 1280 frames, no correction follows, and a later 8-second gap pads exactly the lag minus 1280 frames, that is 126400.

The two-hour simulation should take the base latency as a parameter, with 0 to 30 ms of jitter on top. I want it run at 5 ms as before and at 150 ms for both ±0.1 % clock rates. It must still assert no speech cut and a worst error of at most 50 ms, and its failure message should name the latency.